Catalogue folders (digiKam, Shotwell, Strawberry, Rhythmbox and similar) are read on a worker, but the reading step cannot report how far it has got or learn that the load was abandoned. The streamed iPhoto and iTunes readers already can. Catalogue readers should have the same ability, so long library reads can show progress and stop early.

Today CatalogueReader is a function taking nothing and returning CatalogueContents. CatalogueFolder::reader() wraps it in a MediaFolderReader lambda and ignores the progress object that the worker passes in. So a catalogue read can neither set a fraction nor check isCancelled. FolderLoadProgress is being replaced by a shared LoadProgress that lives in its own header, and MediaFolderReader is being retyped to match. I'll make CatalogueReader take a LoadProgress& too, and have reader() pass its progress straight through.

readCatalogue() is the synchronous entry point. For it I'll pass a local, unobserved LoadProgress, the same way MediaFolder::loadFolder does. That assumes a default LoadProgress reports nothing and is never cancelled, which I still need to check in the new header. Every subclass's catalogueReader() lambda has to accept the parameter. For now they can ignore it: DigikamFolder, ShotwellFolder, StrawberryFolder and RhythmboxFolder. A test should pin down that the progress object the worker hands to reader() is the one the catalogue reader receives, and that readCatalogue() still returns the full contents.